When help is asked for from inside a modal dialog, the manual it opens probably cannot be used while that dialog is still open. Help should give a working manual there that goes away with the dialog, while help from the main window keeps working as before.

Today the main frame keeps one manual as a raw QTextBrowser pointer, m_manual. Manual() returns it, and the destructor deletes it. So there is only one manual, probably made for the main window. When a modal dialog is up, that window is most likely blocked by the modality, so help asked for from the dialog cannot be read or scrolled. A single raw pointer also cannot follow a manual that is tied to a dialog: once the dialog closes and takes the manual with it, the pointer would dangle.

I am moving the manual into its own window class and keeping two guarded pointers. One is for the main window's manual and one is for the manual that belongs to the dialog. A QPointer goes null when its dialog-owned manual is destroyed, so nothing dangles. A third pointer records which manual was shown last. Manual() returns that one, so it becomes out of line and is null before any help. The destructor deletes both manuals through data(). The QFile loading in the frame's source probably moves into the new class.

Tests should check three things:
- Help inside a modal dialog gives a manual that accepts input.
- That manual is gone after the dialog closes.
- Manual() follows whichever manual was shown last.